When a light sits far from the Planckian locus, the CLI's JSON output and metrics table still print the meter's CCT and Ra, and the CIE 15 CCT, as if they were valid. A deep green LED, or a meter reporting a large Δuv, gives numbers such as CCT 8009 K or Ra −39.7 with no warning. Consumers of the JSON cannot tell a real value from one that has no meaning. The numbers should still be printed, because they are what the meter or the calculation returned. They should also carry a clear mark in both the table and the JSON where the CCT they rest on is not defined.

At present, metricsJson builds one object per figure group from figureTable(). Each group holds its rows and, for every group except the instrument's, a "reason" that explains missing figures. printMetricsTable prints the meter's line (CCT, Δuv, Ra) with a hard newline and gives it no caveat at all. The CIE 15 line goes through reason(), which reports only why a group is missing entirely. None of this asks whether the CCT is meaningful. A value is either a number, printed as it is, or NaN with a group reason. A finite CCT far off the locus falls through as if it were fine.

The figure table is gaining a per-row flag, restsOnCct. The rows marked are the instrument's cct_K and ra, and the CIE 15 cct_K. With the flag come cctDefined(source, group) and figureCaveat(row, source). This is better than setting such values to NaN inside the readers, which is what the NaN-where-undefined convention invites. Hiding them would throw away what the meter actually reported, and the test named CctsFarFromTheLocusAreMarkedNotHidden states the intent directly: keep the value and mark it. So in this file I only need to surface the caveat.

For the JSON, I add "cct_defined" to a group only when some row of that group rests on the CCT. I check with std::any_of over figureTable() filtered by group, which needs <algorithm>. The value itself stays where it always was, so existing consumers keep working. Groups without such rows get no new key, so their shape does not change. I update the comment above metricsJson to describe the new key.

For the text table, the meter's line should end through endLine with the caveat of the instrument's cct_K row instead of a bare "\n". The message then appears on the line it qualifies. One caveat per line is enough, because Ra on that line rests on the same CCT and would repeat the same text. The CIE 15 line keeps its reason() call. Whether reason() also prints the CCT caveat for kCct still needs a look. If it does not, the far-from-locus standard CCT should get the same endLine treatment. The remaining edits just rewrap long printf calls.

Edge cases: the instrument's CCT is judged by its own Δuv when the meter gives one. Without one, it falls back to whether the standard CCT is defined. So a NaN Δuv on a near-locus source stays defined, while on a green LED it does not. The tests should pin down several things. The value stays finite and unchanged while the caveat equals kFarFromLocus. Rows that do not rest on the CCT, such as duv, get an empty caveat. The CIE 15 caveat for the LED equals led.cct.reason. A JSON check that "cct_defined" appears only in the groups that have flagged rows would also help.